When the service's page calls window.open with a target name, the client opens a fresh tab every time, even when an earlier call with that same name already opened a tab that is still open. Browsers reuse the named window. Pages that keep one helper or preview window and send each new address to it therefore pile up duplicate tabs. The wanted behaviour: a script-opened window with a name goes to the tab previously opened under that name while it stays open, and that tab is activated and loaded with the new address. Unnamed windows and link targets keep their current behaviour.

Right now every new-window request takes one path. The "create" signal from window.open and the NEW_WINDOW_ACTION policy decision both call handleNewWindow. After the gesture and origin checks, that calls openNewWindow(uri). For the openTab decision, openNewWindow simply calls newTab on the store with the "新标签" title. The navigation action gives me the request URI and whether a user gesture started it, but not the target name. The target name the script passed is never available, so there is nothing to match tabs against.

Since the engine does not hand me the name, the page has to report it. The service page already posts "nav" messages through the bridge. I'll let an injected script post an object carrying url and windowName right before it calls window.open. didReceive already drops anything that is not from the service page. It treats the current body as a nav message, so I'll separate a plain object (not an array) and send it to a new onWindowNameMessage. Everything else continues to onNavMessage. The injected script that sends this is probably in another file, and I still need to check that its body shape matches what I parse.

To pair a reported name with the engine's request, I rely on ordering. The message and the create signal travel over the same connection, message first. So when create fires, the newest recorded entry belongs to this call, and I accept it only if its address equals the request URI. After that I clear the queue so an older name cannot attach itself to a later window. Some calls never reach create, for example ones without a gesture, and their entries would pile up. I cap the deque at 8 and drop the oldest, and I cut names to 256 characters. I read the name at the top of handleNewWindow, before the gesture check, so a refused call still consumes its entry. Only the create path passes byScript=true. The policy-decision path passes false and neither reads nor clears the queue. Link targets are left alone for now.

For reuse I keep a map from name to weak_ptr<BrowserTab>. I considered storing tab IDs, but weak pointers expire on their own when a tab closes. Expired entries are removed on every openTab. A live pointer alone isn't enough, though: I also confirm that m->tabWithID(tab->id()) returns the same tab, so a tab the store has already let go of is not revived. On a match I activate it, call showPath with the decoded path, load the URL through its webView with kLoadTimeoutSeconds, and call syncActiveState. Otherwise I create a new tab and record it under the name when the name is non-empty. An empty name always produces a new tab.

The asynchronous branch that looks up the focused document's origin must capture the name together with the uri, so both openNewWindow call sites pass it. The header needs the new signatures, the two members, and includes for deque and map if they are not already present.

Tests should check the following. Two named calls with the same name open one tab and the second call loads into it. A different name, or no name, opens a new tab. Once the named tab is closed, the name opens a new tab again. A name whose recorded URL differs from the request is ignored. The queue never holds more than eight entries, and one take clears it. A policy-decision new window never picks up a name.